When a write is stopped before its first byte, either during the start wait or inside the write loop, the thread's outcome does not say it was stopped. Callers need to tell a stopped-early write from a normal one, while such a stop still posts nothing to the window.

Run in CWriteThread has two quiet exits. In the write loop, when written is still 0 after the stop event fires, it returns 1 without calling End. The final return 0 at the end of Run is probably the path taken when the stop arrives during the start wait, before the write block runs. Neither exit sets m_bStopped, so GetOutcome reports bStopped false, as if nothing happened. I don't want to route these exits through End(true, 0), because the comment says an early stop reports nothing and the existing test expects an empty queue. So I set m_bStopped = true on both exits and leave bEnded untouched. The comment on bStopped in CWriteOutcome should mention the start wait.

The test for a stop in the start wait should call Stop, then check that bStopped is true and bEnded is false. It should also keep checking that no message is queued and no byte is written. Separately, the test ProgressWindow destructor should drain any leftover WM_EEPROM_WRITE_PROGRESS messages so that one test cannot leak messages into the next.